Some test assertions carry a trailing end-of-line comment. This makes those lines long and harder to scan. The test code's usual style puts explanatory comments on a line of their own above the statement. Move these trailing remarks onto their own lines so the tests read uniformly. Test behaviour must not change.

In this test, the check that `wishes(table, contacts, {2026, 5, 19})` is empty carries its explanation, "nothing two days ahead", as a trailing comment. Just below, the morning-before check is introduced by a comment on its own line. The same mixed style appears in the other test files, in clipboard, calendar-export, picker and print checks. I want the comment-above form everywhere, so each assertion stands alone and the lines stay short.

The fix is purely mechanical. I lift each trailing comment onto a line above the statement it explains and keep the wording unchanged. Inside an expression that spans lines, such as the `QVERIFY` with the "A4 landscape" note or the `QCOMPARE` about «Εκτός λίστας», the comment goes just before the operand it describes. It must not move further up, or it would describe the wrong thing. I leave preprocessor-line comments like the one after `#ifndef Q_OS_WIN` as they are. No test behaviour changes, so the existing suites should still pass unchanged, and no new test is needed.